When yltasm gets a bad command line, it prints only the usage and exits with 2, so the user has to guess what was wrong. Examples are an unknown option, an option placed after the files, an extra file, or a missing program or image. It should first print one line naming the problem and, where there is one, the offending word. The usage and exit code 2 stay as they are.

Today main consumes the known options (--strict, --list and the rest) in the loop over a and stops at the first word it does not know. It then accepts the command line only if exactly two words remain and neither starts with '-'. Everything else falls through to the same usage message. The single boolean filesOnly folds five different mistakes together, so I replace it with a message, wrong, plus the offending word. I check in a fixed order. First any leftover word starting with '-'. If it sits at position a, it is an unknown option such as -s or --verbose. If it comes later, options stand after the files. Next, more than two words, naming the third. Last, too few, which separates having no files from missing only the image.

Output goes to stderr as "yltasm: " plus the message, then a space and the word when there is one, then the usage. Exit stays 2. The test should pin each message and word exactly, with the usage following on stderr. For valid runs and --help it should check that stderr is empty and that no image is written on refusal.